On the home screen the joke bubble competes for space with the big connect eye and the quick row at the bottom. The layout leaves no room for it, so at many window sizes it ends up beside the eye or drawn over the quick row, which hides controls the user needs. The bubble should sit on its own line between the eye's slot and the quick row, covering neither. The eye should shrink to make room. Only a window too short for the eye's smallest size should fall back to putting the bubble beside or under the eye.

Today the body column of MainScreenUIBuilder is a stretch of weight 1, the connect box, the pill slot, a plain stretch of weight 2, then m_bottom. placeJoke computes top as h minus 30% of h minus the bubble's height. If the lower of top and the line just under the eye runs past floor (the quick row's top less kJokeEyeGap) and there is at least 240 px beside the eye, the bubble goes beside the eye. Otherwise it goes at max(top, below) with nothing to stop it running into the quick row. The weight-2 stretch has no minimum, so the layout gives the bubble no room at all. The eye keeps its size and the bubble has to overlap or move sideways.

The fix belongs in the layout, not only in the placement math. I'll replace that stretch with a QSpacerItem of policy Minimum/MinimumExpanding and keep its weight at 2 with setStretch on the last index. That way it still takes its share of the slack, but it also has a floor. The floor is the bubble's height plus a kJokeEyeGap on each side, less kPillSlotHeight, since the pill slot already sits under the eye and supplies part of the gap. The result is clamped at zero. When that minimum grows, the layout has to take the height from somewhere, and the eye is what should shrink. Whether ConnectBox really scales down under that pressure still needs a check. A stretch can't carry a minimum, and a fixed-height dummy widget would add an object only to reserve space, so the spacer is the cleaner choice.

The reservation has to follow the bubble's real height, which depends on the width it gets. So placeJoke calls the new reserveJokeRoom with that height every time it places the bubble, before the early return for a hidden eye. reserveJokeRoom changes the spacer's size and invalidates m_body->column(). That relayout can trigger another resize and another placeJoke. To make this settle rather than loop, it returns early when the spacer's hint already matches the wanted room.

Placement then changes order. If below + height fits under floor, the bubble keeps its usual top, clamped between below and floor − height. That case now wins even when the old logic would have moved the bubble beside the eye. Only when it doesn't fit do we try beside the eye, which still needs besideWidth ≥ 240. The last resort is right under the eye, at below. top becomes const because the clamp replaces reassignment. The header needs a QSpacerItem forward declaration, the m_jokeRoom member and the new declaration. The .cpp needs the QSpacerItem include.

A test should render the home screen at a regular size and a short size. At the regular size the bubble's rect should intersect neither the eye nor m_bottom. At the short size it should fall back to beside or under the eye. Since the spacer change takes a relayout pass or more to settle, the gallery render should let several event passes run before grabbing.